Every list window that sorts on a header click repeats the same few lines to show the sort arrow, and each converts its own sort flag to Qt's order enum. Some windows even invert the mapping. Showing the arrow should be one shared, consistent step so the windows can't drift apart.

Right now TfrmTrainset::headerClicked gets the direction from m_list.sortBy(column). It then grabs the grid's horizontal header, turns on the sort indicator, and maps the bool to Qt::AscendingOrder or Qt::DescendingOrder by hand. TfrmConsists, TfrmUsedTS, TfrmInstall, TfrmDirTree, TfrmSaves, TfrmAct, TfrmRep and TfrmMain all carry close copies of this. TfrmMain, TfrmRep and TfrmAct map a stored "descending" flag the other way round, and two of them have comments about Qt's glyph pointing down. I plan to pull this into a small helper in a new common sortindicator header. It would take the header, the column and an "ascending" bool. Every window then makes one call and includes that header.

The helper takes "ascending" so that each caller negates its own flag where needed. That keeps every window's current look unchanged. A Qt-order parameter would have kept the enum mapping scattered across the windows. A test should check that the header's indicator is shown and has the matching section and order for both values of the bool.